Text that reaches the invoice output has its XML entities decoded a second time. The reader already turns `&amp;` into `&`, and then `clear` decodes again. So a customer name or line item that really contains "&amp;" or "&lt;" comes out as "&" or "<", and the PDF and the printer show something other than what the invoice says.

Text handed to the output should be printed and measured exactly as given. `clear` should only keep well-formed UTF-8 and read stray bytes as Windows-1252. An ampersand followed by anything should stay literal text.

Today `clear` treats '&' as a reason to leave the ASCII fast path. It asks `characterUnitAt` for a unit there, and a decoded reference is appended through `appendUtf8`, with a decoded '\n' or '\r' turned into a blank. A reference that names no character is copied as written. Multi-byte units that decode are copied as UTF-8, and a lone undecodable byte goes through `cp1252ToUnicode`. The result is that every entity is decoded once inside `clear`, on top of whatever decoding the caller already did.

That is the bug. The clear tests now state that entities were decoded by the reader, so anything still shaped like an entity by the time it reaches `clear` is literal invoice text. One could try to keep decoding in `clear` and somehow avoid the double decode. But `clear` cannot tell a reference that came from markup from one the author typed, so it cannot do that reliably. Decoding belongs in one place, and the reader is the one that knows what is markup. So `clear` stops caring about '&'. Every ASCII byte, '&' included, is copied straight through. `characterUnitAt` is consulted only for bytes at or above 0x80. A decoded unit is appended as the UTF-8 it already is, and otherwise the single byte is read as Windows-1252.

One edge case needs a look: line breaks. Before, only a reference could bring a '\n' or '\r' past the fast path, and it became a blank. Now a newline that the reader produced from "&#10;" arrives as plain ASCII and is copied unchanged. I should check whether the output paths cope with a raw newline or whether the blanking has to happen elsewhere. I also advance by `unit.length` in the Windows-1252 branch. Since '&' no longer reaches `characterUnitAt`, an undecoded unit there should probably be one byte long. Whether `characterUnitAt` still needs its reference parsing at all is worth checking too.

The output tests have to change with this. They were written against the old double step, passing "R&amp;D", "e &lt;1&gt;" and "Müller &amp; Söhne" to `drucke` and `textWidth`. Now they pass the already decoded "R&D", "e <1>" and "Müller & Söhne". The fake PDF log still records `pdfMeasureTextW(Arial,8,R&D ??)`, so the measured text does not change. The width expectations, 6 * 4.0 / 3 on the PDF page and 6 * 4.0 * 600 / 72 / 24 on the 600-dpi printer, also stay as they were. The comment that widths are "of the decoded text" no longer means anything and should go.

In the clear tests, the entity-decoding cases go away. The key row is one where "&amp;lt; &#228; &#x20AC; &#10;" comes back byte for byte. Next to it, the Windows-1252 rows, the lone lead byte and the lead byte without its tail should still read exactly as before. The UTF-8 round trip should use a plain suffix instead of "&amp;", so it no longer depends on decoding.